The screenshot run captures the main tabs but never the quick order window, so how it looks with real pasted input goes unchecked. After the last shot, the run should open the quick order from the basket tab and paste a mixed part list: found codes, a code that is not the distributor's, a fractional quantity and a duplicate. It should wait for the lookup to finish, save that window as hizlisiparis.png, close it, and only then end the run.

Right now the screenshot sequence calls finish() as soon as the last tab shot is saved. I want one more step before that: open the quick order window and shoot it once its lookup has settled. The window is modal, opened by the basket tab's hizliSiparisClick, so I arm WhenModal<QuickOrderWindow> first and then queue the click with a zero-delay single shot. Otherwise exec() would block before I am listening for the window. If no window appears, the callback gets null and I just finish.

For the shot to be honest it has to come after QuickOrder::lookUpFinished, not after a fixed wait. I connect to it through a throwaway QObject parented to the window. Deleting that object on the first signal makes the handler fire once. It also drops the connection if the window goes away first. Then I allow a short 300 ms settle, save, and fold the result into m_saved. I close the window and finish on the next event loop turn, so the modal loop unwinds first.

The pasted text mixes separators (semicolon, space, tab), a spaced code, a foreign code, "1,5", and a repeated VK100811. That way one picture shows refused, failed and found lines together.